When a steel-concrete beam is not propped during construction, the section sizing should only pick a profile that also passes the construction-stage checks, meaning wet concrete, self-weight and the deflection w1. Otherwise the suggested section can look fine in the composite stage but fail while the concrete is still wet. I want this guaranteed and covered by a test on a 6 m span.

Sizing walks the candidate series and picks the lightest passing profile, and each row carries its own calculation. What I have to make sure of is that when Podupiranje is false, every candidate's calculation includes the construction stage. That stage is the steel section alone carrying wet concrete and its own deflection w1. Without it, unpropped sizing could return the same light section as propped. I'll probably need to check that the candidate inputs keep Podupiranje and that the construction checks feed into the pass verdict.

The test should take the default SteelConcrete input with one 6 m span and size it twice, propped and unpropped. Both runs must reach Found. The unpropped Chosen index must be strictly greater than the propped one, which assumes the series is ordered light to heavy. Its candidate input must pass on its own. The propped choice, with Podupiranje set to false, must fail. That last check shows the heavier pick is actually needed, not arbitrary.